The "project changed" flag is a plain global that code anywhere assigns directly: project maintenance sets it true after creating the default objects and false after a reset or clear, and many tests clear it by hand before the step they check. There is no single owner of marking the project dirty or clean. I want every write to go through one place in the model so the dirty state is controlled consistently and can later be extended without hunting for scattered assignments. Reading the flag should work as before.

Right now ProjectChanged is assigned directly. In project maintenance, CreateDefaultObjects sets it to true, and both ResetProject and ClearProject set it to false. The tests do the same. The settings tests clear it before renaming a view, changing pages, deleting an object, or starting a new project from the main window. The K8055, appliance, bitmap, sensor, actor, items, startup-defs and module-creation tests clear it too, often just after a module's creation has set it. Because writers touch the variable itself, nothing sits between a change and the flag, so there is no place to add behaviour when the project becomes dirty or clean.

I'll add a small model header, ProjectEdits.h, with MarkProjectChanged and MarkProjectUnchanged, and route every write through them. Reads such as EXPECT_TRUE(ProjectChanged) and EXPECT_FALSE(ProjectChanged) can stay as they are. Only writes need a single door, and turning every read into a call would touch far more code for no gain. I considered keeping the raw global and only documenting who may set it, but that enforces nothing. A function is the natural seam. Later I can probably tighten the global so that only the model can write to it, but I still need to check every remaining writer in the rest of the project first.

Every file that now calls these functions needs the new include, including the settings test file here. The tests keep their meaning. They reset the flag after setup, then check that a page change or a delete marks the project, and that refused actions such as a taken name, a clashing weather name or a missing radio address leave it unchanged. Those checks are what should keep passing. They pin down that the functions set and clear exactly the flag that the rest of the code still reads.